The results display compares analysis options against bare integers. LoadingType is checked against 1, 2, 3 and 4, MasterCurveParameter against 1 and 2, and AnalysisMode against 2. A reader can't tell that 4 means a distribution, 3 a constant-amplitude loading, or 2 the master-curve mode without digging elsewhere, and orderings like "LoadingType >= 3" or "<= 2" are easy to get wrong when edited. I want these checks to read by meaning, using the same named values the rest of the engine and UI code now use. Behaviour must stay exactly the same.

In this file, ShowSingleCaseLife decides three things from ao.LoadingType: whether to reset the result box's pointer and tooltip, whether a damage diagram exists at all, and whether the damage picture gets a cross pointer. MasterRangeEmpty uses MasterCurveParameter 1 and 2 to pick which from/to pair to compare. ShowFatigueLife routes on AnalysisMode != 2. Lifelab_MouseDown returns early for LoadingType == 3. Every one of these is a raw number. The existing comment "a distribution has no damage diagram" is the only hint in the file that 4 means distribution.

The neighbouring files that run the calculation and handle range refusal are moving to named values: loading_type::kHistory, kSpectrum, kConstantAmplitude and kDistribution; master_curve_parameter::kLoadLevel and kEnduranceLimit; analysis_mode::kSingleCase and kMasterCurve; plus ui_state, life_unit and mean_stress_option. Their comparisons line up with the numbers here. kHistory is 1 (MasterRangeRefused pairs it with the scaling-factor path), kSpectrum is 2, kConstantAmplitude is 3 and kDistribution is 4. The load-level parameter is 1 and the endurance-limit parameter is 2. I'll replace each literal with the matching name so this file reads the same way as its neighbours.

The ordered comparisons need the most care, because they depend on the numeric order and not only on equality. ">= 3" becomes ">= kConstantAmplitude". "<= 2" becomes "<= kSpectrum". "> 1" in MasterRangeEmpty becomes "> kHistory". This only keeps behaviour if the named values keep the same underlying integers and stay comparable with the plain int fields. I'll check that they are plain integral constants or an unscoped enum with those exact values. A scoped enum would refuse to compare with an int field. MasterCurveParameter can also be 0 for a single case, so MasterRangeEmpty still falls through and returns false when neither named value matches. That holds as long as I keep the same two branches.

I considered turning the fields into strongly typed enums, but that would touch saving, loading and every dialog that writes these fields. The smaller step is named constants against the existing int fields, which the other files already take. I'll leave untouched the literals that aren't mode codes here: the PopupContext value, the unit count of 3 or 2, and the InfiniteLifeFlag comparison.

The include list changes too. This file no longer needs engine/job_checks.h. It does need loading/selected_batch.h, because SelectedBatchOf is used in both ShowSingleCaseLife and Lifelab_MouseDown. The calculation file makes the same swap, so that is probably where that function now lives. The named constants must also be reachable through the remaining includes. I'll confirm which header declares them, probably the one carrying AnalysisOptions via program_state.h, rather than relying on a transitive include by accident. I'll also reflow the longer conditions to stay within line width.

Because behaviour must not change, a test should pin the decision table. For each LoadingType from 1 to 4, with finite and infinite life, it should cover whether the damage diagram is shown and whether the pointer is cross or default. It should check that the tooltip reset happens for constant amplitude, and for distribution only with a single class. It should check that MasterRangeEmpty compares stress range for loading types above history, scaling factor for history, endurance limits for parameter 2, and returns false for 0. It should also check that the right-click popup is suppressed only for constant amplitude.